A scramble check on an empty area set, or with a row reach of zero, should not misbehave. It should select no rows and report an Unsure result with no pixels sampled, not fall into the pair-count arithmetic with nothing to sample.

In selectSample I total the column spans in covered. Then I compute width as right minus left, and the pair count as CheckSamplePixels divided by twice that width, clamped to between 1 and CheckMaxRowPairs. When nothing is covered, the total is zero but the code still goes on. With an empty AreaSet, width is probably zero, so the division is unsafe. With a row reach of zero, an ordinary area probably still ends up with an empty covered set. Either way, the clamp's lower bound would force at least one pair to be selected from nothing.

The simplest fix is to return the empty selection as soon as the total is zero. Guarding the width alone would miss the reach-zero case. I still need to check that ScrambleCheck::Result turns an empty selection into Unsure with pixelsSampled at zero. The tests should pin down both cases: AreaSet::Whole(10, 10) with a reach of 0 yields no rows, and a default-constructed AreaSet gives Unsure and zero pixels.